A click with the line tool on the end of an open path, without dragging, should leave that path exactly as it was and add nothing to the document. Today it does not always do so. A click on the path's first anchor can leave the path turned around, because the tool's own restore step can undo a reversal that the host has already taken back. If the click produces a line long enough to pass the length check, that line is joined, adding a duplicate anchor, or is left behind as an invisible path when the join is refused. A real drag from a path's end should always join, however short it is.

Right now lineMouseUp always creates the new line art and gives it its two points. It then splits on two flags: join, meaning the click was on an open path's end and the concat setting, toggled by Control, allows joining; and tooShort, meaning the line measures under shortestKeptLine. When both are true it disposes the line, reverses the clicked path again if reversedClickedPath is set, and selects the path. When only join is true it calls joinPaths. Otherwise it styles and selects the line, then disposes it if it is too short.

The restore is the first problem. lineMouseDown reverses the path when the click lands on anchor 0, so the clicked anchor becomes the end the line attaches to. Reversing again on mouse-up assumes the path is still in that reversed state. The host can run an undo between mouse-down and mouse-up, probably the one that clears a drag preview, and that undo may already have taken the reversal back. A second reverse then leaves the user's path backwards. Toggling is fragile because it depends on a state I can't know. So I will record the path's points in mouse-down, just before reversing, with path.segments(0, path.segmentCount()). On a click I write them back with setSegments(0, ...). That gives the same result whatever the host has or hasn't undone. This needs a std::vector of ArtboardSegPoint in place of the bool, and an include of <vector>. An empty vector means nothing was reversed, for example when the click hit the last anchor, and then there is nothing to write back.

The second problem is that using length to decide "this was a click" is wrong in both directions. A click without a delivered drag still runs constrainAtCursor, and the end point it returns can lie two or more units away. That passes tooShort, and the line is joined, appending a duplicate-looking anchor, or, if joinPaths refuses, stays as an unstyled stray path. A genuine drag that happens to end under two units gets thrown away instead of joined. The right test is whether a drag reached the tool. I'll take click as !theGlobals.dragging, the same condition that already gates constrainAtCursor, and make join && click the branch that adds nothing.

Since that branch draws nothing, I'll build the line only in the other branch. No art is then created just to be disposed, and the join case keeps its existing steps: hand line.hostHandle() to joinPaths, then select the hit path. A refused join still leaves the line as created, in the host's default style and not selected. I'm not changing that here, but I'll note it in a comment. The non-join case stays as before: style it, select it, and dispose it when the line is under shortestKeptLine. The length is now computed only there. The reset at the end of mouse-up clears the vector, just as mouse-down does.

There are edge cases to think through. A click on the last anchor needs no write-back, only selection. A click on the first anchor rewrites every point with the saved copy. The count matches, so this fully restores order and handles. Closedness is not touched. Paths that reach this branch are meant to be open ones, though I should check that joinCandidate is only ever set for open paths. Holding Control to turn the join off means join is false, so a click there goes down the ordinary new-line path and still drops a too-short line.

Tests should pin several things down. A click on an open path's first anchor and on its last leaves the anchors unchanged in order and count, adds no path, and selects the path. The same holds when the host's undo runs before mouse-up. A click whose constrained end lies two units or more away still adds nothing. A drag from a path's end that ends under two units still joins.